When Google refuses a contact's photo and the push later retries it, the retry does more than send the photo. If someone has meanwhile renamed that contact on another device, the retry writes the whole contact back and undoes the rename. If the contact was deleted there, its refused picture probably keeps waiting in the pending files with nothing to land on. A photo retry should send only the photo. It should leave other clients' edits and deletions alone, and drop a picture whose contact is gone. This must hold whether the retry happens while the agent runs or on its next start after a kill -9.

Today `queuePerson` in `GoogleABAutoUpdate` sends nothing for a person only when three things hold. The record is unchanged since it was written, the memberships match, and `pictureUnsent` is false. A person whose picture Google refused fails the last test, so `queueContact` schedules a full update. That update carries our version of the contact, which overwrites a rename another client made on Google. The picture then rides along through `batchSendAnswered`. When the contact is missing and `leftDeletedOnGoogle` says it was deleted there, we return without touching the refused picture, so that entry probably lingers.

The fix I want is to split "the picture needs sending" from "the contact needs sending." When the contact is otherwise unchanged, the action goes into a separate `picturesAlone` queue on the flight. It joins `m_flight.pictures` only once contacts are answered. No batch write names the person. One obvious alternative is to keep queueing the update and merge Google's current fields into it first. I reject that because it still writes the contact and races with the other client. Skipping the person entirely would leave the photo unsent forever. For the deleted case, the `leftDeletedOnGoogle` branch should drop the refused picture and log "the refused picture of %1 is dropped", so nothing waits on a contact that no longer exists.

The flight has more than one ending, and each one needs to reach the lone pictures. A push where nothing was queued ends in `sendFlight`. That path has to call a `sendPicturesAlone` that sets `contactsAnswered` and starts `doPicturesElseSmart`, instead of calling `endPush(true)`. A push that sent only groups ends in `listenForNotifications`, and it needs the same hand-off when contacts were never answered. When contacts were sent, `batchSendAnswered` appends `picturesAlone` after the pictures of the written contacts.

The kill case makes me move the writing of the picture files: the record of sent pictures and the refusals. They should be written at the end of `endPush`, marked dirty by `sentPicturesChanged` and `refusalsChanged`. If the agent dies in between, the worst outcome is a picture still pending with one refusal too few. It is never a refusal counted for a picture no pending file holds any more. After a restart, the pending change file still names the person, and the same alone-path applies.

An existing expectation also tightens. `ARefusedPhotoStopsAfterItsRetriesALostOneGoesOnce` allowed up to `2 * c.photoWrites + 1` non-photo writes because each retry resent the contact. It should now be exactly `c.photoWrites + 1`. The push tests also gain helpers for another client renaming a contact after a refusal, so the unit level can check that only the photo is written.

In the agent tests I want two people added in another program with pictures, and faults on every photo write. These cover both the Atom `/photos/` path and People `updateContactPhoto`, each with 403 and 500. I wait until both refusals are recorded and both contacts are on Google. Then the phone renames one person and deletes the other, and I lift the faults. The tests must pin down several things. The photo lands on the renamed contact. No pending change remains. The phone's title survives, and the deleted contact is not recreated. No write names either person again, and the deleted person's refusal is gone. In the running case, the drop line is logged exactly once. Retries of 1000, 1000 and 100 ensure no refusal is the last allowed. A second test kills the agent while the photos wait and checks the same outcome after restart.